At start-up the kill switch's disarm, which undoes a firewall block left by a run that crashed or was killed, runs as a separate start-up hook. Nothing orders it against a connect. A connect the user starts early can set up its firewall rules, and the late disarm can then tear them down. The disarm should be part of the clean-up after an earlier run. It should run exactly once, before the engine's own clean-up. Any connect, and the dispose, should wait for the whole clean-up, so nothing a connect set up gets removed.

Today the platform service's cleanUpAfterEarlierRun only makes sure the engine is initialized and then awaits the engine's own clean-up. The engine guards that clean-up with a Completer so it runs only once. startVpn awaits it through the engine directly. The kill switch's start-up disarm lives apart, as the disarmKillSwitch hook in RootDependencies. Because of that, it is not ordered against a connect, and a connect that gets in first can have its firewall rules removed by the disarm.

I will give the platform service its own once-only gate. I'll hold an optional Completer, set up through a small runOnce helper, and use the same helper in the engine in place of its hand-rolled check. The single run first awaits the disarm callback, if one is set, and then the engine's clean-up. The disarm is injected with setKillSwitchDisarm, so the service stays independent of the coordinator. The factory wires in KillSwitchCoordinator's disarmWhenProductDisabled, and the root dependency hook goes away.

startVpn must await the service's gate, not the engine's. That way a connect started before the first frame triggers the whole gate, and a connect started during it waits. disposeAndWait also waits for the gate if it has started. A failure in either step is logged and swallowed, so the connect still goes ahead and reports the engine's own error. The test should check two cases: a connect made while the disarm is blocked, and a connect made before the clean-up was asked for. In both, nothing is set up until the gate has passed, and the disarm runs only once.